The benchmark that sets velmora-server on SQLite beside PostgreSQL does not compare like with like. The throw-away PostgreSQL cluster started under pg_virtualenv probably does not sync its commits to disk, while SQLite commits with synchronous=FULL, and the header comment wrongly claims durable commits. The read figures are also skewed: each store's reads run straight after its own writes, with no warm-up, and at a different moment of the run from the other store's. The read numbers should be comparable across stores, and both stores should make their commits durable in the same way.

Today the program walks over the two stores one after the other. For each one it starts a ServerChild, signs in, runs the fan-out of kWrites comments, then runs stream_load::restReads for kReadPhase, 3 s, on that server. On PostgreSQL it then starts a second server on the same database and measures the two-instance case. When no PG* environment is set, it runs itself again under pg_virtualenv with only the program arguments, and the header says the cluster has durable commits.

That last claim looks wrong. A pg_virtualenv cluster most likely runs with fsync=off, so PostgreSQL's writes are never synced while SQLite's are. That favours PostgreSQL in the write latencies. The fix is to pass "-o fsync=on" to pg_virtualenv and correct both comments to match. I leave the other cluster settings at their defaults.

The reads have two problems. First, each store reads right after its own write burst, so the database may still be working off those writes, for example by flushing or checkpointing, and that lands in the read numbers. Second, SQLite reads in one stretch of the run and PostgreSQL in a later one. Any drift in machine speed between the two stretches, from other load or a frequency change, shows up as a gap between the stores. Splitting the same 3 s into kReadSlices turns and alternating them between stores spreads any such drift over both. That needs both servers running at once, so I start and sign in on both first, keeping them in a vector of unique_ptr<ServerChild> with their Workspace values. I use pointers because I am not sure ServerChild can be moved safely while it owns a child process. The reads then run before any writes, and the fan-out for each store follows. I also add a short kWarmUp turn on each store that is not counted, so connection setup and statement preparation stay out of the percentiles.

I considered keeping the per-store loop and only adding a warm-up and a pause after writes. That fixes neither the drift nor the dependence on how long the pause is. Running reads before writes removes the dependence entirely.

Several details follow from this. The per-slice results have to be merged: latencies appended, and failures added by cause into the row's failed counter. I need to check that whatever turns latencies into reads per second still divides by the full kReadPhase and not by one slice. Because both servers are now started before anything is measured, failing to start or sign in can simply return 1; nothing has been measured yet to report. The second server still starts on pgUrl and writes through servers[1], the PostgreSQL one. If it fails to start, I set exitCode and keep going, so the earlier rows still get printed. Calling servers.clear() before printing stops both children once no more measurements are needed. Reads failures and short fan-out deliveries still set exitCode to 1.

To check the change, a run without PGHOST should start the cluster with fsync on and finish with exit code 0. Each store should report reads gathered over the full 3 s total, with no warm-up samples in the counts, and the two-instance row should appear. A run where the second server cannot start should still print the per-store figures and exit with 1.